Saving a config file can destroy the old one when the disk is full. If the new content is small enough to sit whole in the write buffer, the save reports success and the cut text replaces the previous file. A failed save must instead return an error, keep the old file intact and leave no temporary file behind.

Today `writeFile` opens a buffered `QSaveFile`, sets owner-only permissions, checks that `write()` took every byte and then calls `commit()`. With a small payload, `write()` only fills Qt's buffer and reports the full size. The real write happens in the final flush inside `commit()`. As the note in the station list writer says, `commit()` does not see a failure in its own last flush, so on a full disk the truncated temporary file probably takes the old file's place. `StationListFile::WriteXMLInFile` already avoided this with an unbuffered open and a loop that checks each write.

Rather than copy that loop into this file, I want one shared helper that both writers use. It writes the whole buffer unbuffered, checks every write and only then commits. It should accept the permissions so the clear-text SIP and DISA passwords stay owner-only, and it should report whether the file opened, whether it was written, and the error text. `WriteXMLInFile` needs the open/write split for its two log events. The test should cap the file size at 100 bytes, try to write 1000 bytes over "old content", and then check three things: the save fails with a non-empty error, the old content survives, and only `full.cfg` remains in the folder.